When the spyglass viewer is stopped (for example with ^Z) and a traced program gives up waiting for it, tracing is switched off for everyone. When the viewer resumes, it just sits there silently, and the user cannot tell whether calls are simply not happening or nothing will ever arrive. Scripts also have no way to know when the viewer is actually ready to receive calls. The viewer should report on standard error once it is listening, and again, once, when a writer has given up on it. An end-to-end test should cover the give-up case.

Today the viewer's run loop sets the trace switches and, if asked, the viewer flag through TraceStatus. Then it goes straight into the wait loop on the trace pipe. On each timed-out slice it only adds to idleMs and checks the timeout. A writer that waits too long for a stopped viewer clears the viewer flag and switches tracing off. The viewer never notices, so after SIGCONT it keeps waiting with no output. For the user that looks the same as a quiet program.

The viewer-side fix lives in the other file. Once the switches are set and their mutex is released, it prints a "spyglass: reading the trace pipe" line to err and flushes, with a note when enable turned tracing on. In the timed-out branch it checks TraceStatus::flag(kViewerByte). If the flag is clear, it prints one message saying a writer gave up waiting for this viewer, and sets toldOff so the message appears only once. I am checking the flag in the timeout branch, not on every wakeup, because a give-up means no data arrives, so timeouts are exactly where the viewer will be sitting. The ready line matters for testing too: without it, a test can only guess when the viewer is listening.

In this test file, startViewer currently redirects only stdout. I am giving it an optional errPath that also redirects stderr, with the same open/dup2/_exit(126) handling. Its default is empty, so existing callers are untouched. I am adding waitForLine, which polls the file through lines() every 10 ms for up to 20 seconds, looking for a substring. Polling a file is crude, but it matches how the tests already read viewer output, and it avoids adding pipe plumbing to the fork helper.

The new child, impatient_call, waits for the viewer and then shortens the writer's patience with TracePipe::setWriteTimeoutForTesting(300), so the test does not wait out the real bound. It signals readiness, waits for a go flag, and then makes one traced call, viStatusDesc, which must still return VI_SUCCESS. Timing is the tricky part. The caller must open the control block before the viewer is stopped. The viewer may still hold the block's mutex in cache, and a stopped holder would make any new taker wait out that mutex's bound. So the order is: start the viewer with --xml, wait for the ready line, spawn the caller and wait for its ready flag, SIGSTOP the viewer, then signal go.

The test then pins down several things. The caller exits with 0. TraceStatus::apiTracing() is false afterward, meaning the writer really switched tracing off. After SIGCONT, the err file gains the "gave up waiting for this viewer" line. SIGTERM still ends the viewer with status 0. It finishes by setting VI_CVATTR_TRACE back to 0, like the neighbouring signal test, so later tests start clean.

Open risks. If the writer's give-up path does not clear the viewer byte, the message never appears, and waitForLine fails after its 20-second bound rather than hanging. The 300 ms test timeout has to stay shorter than anything else the caller might block on. I also still need a look at whether setWriteTimeoutForTesting exists in TracePipe as named and is visible through the new include.